If the game is closed during the stage-end sequence, the saved profile can be inconsistent. The stage's points may already be in the profile while the next stage is not, so a restart replays an already-counted stage. Completing a stage should save its score, bonus and next stage together, at the moment the stage is won.

Right now PlayerInfo writes the profile score on every AddScore and every bonus group through WriteProfileScore. Stage advancement lives elsewhere, at the end of the stage-complete sequence. The stage bonus is only computed inline in UpdateStageComplete, and it is counted on screen from 1.5 s. A close anywhere in that window saves points without the step forward, and replaying the stage counts its eggs twice. I'll stop the per-score profile writes. Instead the play screen will bank the progress once, when the goal is met. BankProgress sets the profile score to the saturated running score plus StageBonusTotal, advances the stage and saves the profiles, all in one step. I'm pulling StageBonus and StageBonusTotal out of UpdateStageComplete so the bank and the on-screen count use the same figure.

A location's last stage is not banked here. The condition is mStage < stages.size() - 1, because that stage goes on to its bonus level and is banked there. Where the stage-advance call sits today still needs a look, so that it doesn't advance twice. Tests should close the game at several points of the stage end and check the profile and saved file. On a normal stage both should hold the next stage and old score + eggs + bonus. On the last stage the profile should stay untouched. The PlayerInfo tests should now expect the profile score to stay unchanged.